When encryption is required, nothing checks afterwards that the database files the manager used are really encrypted on disk. A file could end up in clear and nobody would notice. I'd like the manager to look again at each file it used once its connections are closed. That covers the main database and every attached one. It should say whether each file still reads without the key. A file with no content counts as fine. A file that cannot be checked at all should be reported, not passed over.

Today the connection helpers open and close connections, and there the knowledge of which files stood behind a connection ends. To check files after closing, two things are missing. First, I need a way to list the files open on a connection before it goes away. Second, I need a way to open a single file without a key and say how it reads. For the list, I walk the schemas with sqlite3_db_name and sqlite3_db_filename. I skip temp and in-memory schemas, whose file name is empty or null. I also drop duplicates, because the same file can be attached twice under different names.

For the unkeyed read, opening alone proves nothing, since SQLite reads the file lazily. So I run a query against sqlite_master to force the header and schema to be read, followed by PRAGMA page_count. The callback keeps the last row's value, so a page count of 0 means the file holds no page at all; a zero-byte file is the case the test creates. I open with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, so a missing file gives SQLITE_CANTOPEN and is not created. On failure I mask the extended code with 0xff. SQLITE_NOTADB covers a fully enciphered file. With cipher_plaintext_header_size, the plain header lets the open succeed and the failure shows up later as SQLITE_CORRUPT or SQLITE_ERROR. Treating SQLITE_ERROR as "encrypted" is only sound because the statements are fixed and cannot fail for other reasons. Any other code is kFailed, with the error left in `*err`. I close the handle in every case, since a failed open can still hand one back.

The tests should cover a keyed file, one in WAL mode, and ones behind 32- and 96-byte plain headers. They should also cover a plain file, a plain file with no table, and a zero-byte file. For a missing file, they should check the SQLITE_CANTOPEN code and that no file is created. For the file list, they should check a connection with one file attached twice, plus :memory: and temp schemas.